The duplicate-row check treats a Bool cell holding byte 1 and one holding byte 2 as different values, so rows that are really identical are not reported. Any non-zero Bool byte should count as the same true value. Damaged adaptive categorical cells should also be handled consistently, so the duplicate check agrees with how those cells are encoded.

In fold_cell_hashes the Bool branch mixes the raw byte, c.values[r], into the row hash. Two rows whose Bool cells hold 1 and 2 therefore get different hashes. They probably never reach the exact comparison, so they are not reported as duplicates, even though both mean true. The fix is to fold the truth value, (c.values[r] ? 1 : 0), rather than the byte. I still need to check that the row-equality step after hashing also compares Bool cells by truth and not by byte, or it would reject a pair the hash now groups together.

I will add two rows to the CellEquality table. The first is a Bool column {1, 2} next to an Int column {1, 1}, so the rows differ only in the Bool byte and must count as duplicates. The second uses a CategoricalAdaptive built by a helper. Its rows are a code past the dictionary, an entry whose span leaves the arena, and "x". The first two both encode as the empty text, so they must compare equal. I need to check that hashing and equality for adaptive columns both agree with that.